Saving the playlist through the "M3U Playlist (*.m3u)" filter is broken in two ways. If I type a name without an extension, the file is written in the player's own binary playlist format instead of M3U. When it is M3U, it carries HLS-style "#EXT-X-" tags, so other players and ffprobe treat the list as a stream rather than a list of local files. The wanted result is that choosing the M3U filter adds the ".m3u" extension when it is missing, and writes a plain "#EXTM3U" list of the local file paths that other tools can open.

Today the save command (command id 32893, "Save playlist") opens a QFileDialog with several name filters. The format seems to be decided by the extension of the returned path, not by the filter the user picked. So "list" typed with the M3U filter probably falls through to the default binary writer, and no extension gets added. Separately, the M3U writer emits "#EXT-X-" lines. Those belong to HLS media playlists, and an HLS-aware reader then treats the file as a stream description.

The fix belongs in the save path. It should ask the dialog for its selected name filter. When the typed name lacks an extension, it should append the filter's extension and pick the writer from that. Relying on QFileDialog's default-suffix behaviour would only be a partial answer, because a native dialog and a Qt dialog may handle it differently, and the writer choice still has to follow the filter. The M3U writer should emit only the "#EXTM3U" header and optional "#EXTINF" entries, then the paths, with no "#EXT-X-" tags at all. I still need to check whether anything reads those tags back when loading. If the loader depends on them, it has to accept plain M3U.

For the test I drive the real dialog. A QTimer::singleShot finds the active modal QFileDialog, sets the temp directory, selects the M3U filter, types "list" and accepts. A flag records that the dialog was actually reached, so the test cannot pass by skipping it. I add two fixtures and stop the metadata scan so the list is stable. Then I assert several things: "list.m3u" exists, the text starts with "#EXTM3U", it contains no "#EXT-X-", and it holds the first clip's path. For an outside check, I run ffprobe with "-f hls" at verbose level through QProcess. It has to exit with code 0, and its stderr has to mention the clip path, which shows it read the file as a list of local entries. I wait up to 30 seconds.

Edge cases to keep in mind: a name typed with an explicit extension should stay as it is, and the binary filter's behaviour must not change. The test needs <iterator> to read the file and <QProcess> to run ffprobe, and it assumes ffprobe is on the PATH.